The Images menu entry for fish-eye ("ears") attenuation and the matching SPDB_Oreilles speed button are greyed out, because the images tool window has no page for that setting. Users can't reach the attenuation of the halos beside bright stars. The menu item should open the images tool window on the fish-eye attenuation page, and the button should follow it.

At present ConnectMenus wires most Images menu items to a page of the images tool window through ShowPage. MNU_Images_Oreilles has no handler. It sits in the loop that greys any item still lacking an OnClick, and SPDB_Oreilles copies that item's enabled state. The images tool window now gets a TBS_Merlan tab sheet in PGC_Images, holding the fish-eye page, so the item can be connected exactly like MNU_Images_Enregistrement. I'll use ShowPage(tools, tools.PGC_Images, tools.TBS_Merlan).

Once it has a handler, the item no longer belongs in the greyed list, which shrinks to MNU_TailleOrientCapt, MNU_Decl_Etoile and MNU_Collimation. I'm also dropping the line that set SPDB_Oreilles from the menu item. The walk test expects SPDB_Oreilles to leave the greyed list, so the button has to end up doing something. That probably means an OnClick wired elsewhere, and it needs a look. The parameterized menu test should gain a case checking that MNU_Images_Oreilles opens TFRM_Tool_Images on TBS_Merlan. The walk test's expected greyed list should drop both MNU_Images_Oreilles and SPDB_Oreilles, and its comment should drop the fish-eye page.